The apps test carries its own copy of the logic that puts a file of random bytes onto the fake phone at a given path. Other phone tests need the same helper. The apps test should use one shared helper so every suite builds phone files the same way.

Right now AppsTest::PutOnPhone builds the file itself. It makes Size random bytes with qztest::RandomBytes, seeding from the path length times 7919 plus the size. It maps the phone path under Adb().Root(Serial) by dropping the leading slash, creates the parent folders, writes the bytes and returns them so the test can compare later. Nothing in that logic belongs to the apps test. Keeping it here means any other suite that wants a file on the phone copies it and can drift from it.

I'll make the member a one-line forward to the shared pmtest::PutOnPhone, passing Serial, Path and Size. The call sites in this test stay as they are. This assumes the shared helper keeps the same deterministic seed and folder creation, which I still need to check, along with whether the test's includes need updating. The existing apps tests that compare returned bytes with what gets pulled back should keep passing unchanged, and that is what pins the behaviour.